The status bar clock rebuilds its date text and works out the time format on every one-second tick, even though the date changes only once a day and the format only when the locale changes. It should skip that repeated work and still show the same date and time.

Today `tick()` builds a default `QLocale` once a second. It calls `statusDateText` and `statusTimeText` and pushes both captions to `DatePanel` and `TimePanel`. Nearly all of that gives the same result as the last tick. I plan to cache three things as members: the locale the text was built for, the time format string, and the date last written to `DatePanel`. The time format is `withoutTimeZone(locale.timeFormat(QLocale::LongFormat))`. It is rebuilt when the cache is empty or the locale differs, and a locale change also clears the cached date so the date redraws. I format the time straight from the cached format. `statusTimeText` probably does the same work; that needs a check so the output stays identical. `DatePanel` gets a new caption only when `now.date()` differs from the cached date.

The comparison is inequality, not "later than". So midnight rollover and a clock that jumps backwards both refresh the date. `setClock` must clear the cached date too, so a swapped clock redraws at once. The header needs `<QLocale>` and the new members. Tests with a fake clock should pin down several things. The date caption is set once within a day, and again after midnight. It is set again after `setClock` and after the default locale changes. The time caption should match `statusTimeText` for the same instant.